The universal dialog has no record editor page. That means a PIM record cannot be opened in a dialog to edit its fields, pick the groups and contacts to share it with, and save it. The editor also needs the record's current state from the server. Today that answer has nowhere to go, and a late answer could reach the wrong dialog. Other dialogs opened from an editor need to see which record it is editing and what it is shared with. That lets the editor work as a whole.

This file installs the universal dialog's callbacks into the hook tables. It already wires the generic UniDialog entry point and FormResize on the topmost dialog. Nothing answers the view's questions about an edited record or its share-with selections. Nothing receives the server's record for an editor. The dialog class is gaining the editor state: shareGroups, shareContacts, a DialogId fixed at construction, and RecordEditor(), which finds itself or the nearest "EditRecord" opener. Job 4 is gaining DialogIndex, DialogId and the EditedRecord snapshot. So this file has to connect those pieces.

I add three view hooks, EditedRecordId, ShareWithGroups and ShareWithContacts. Each looks up the dialog in the given slot with UniDialogInSlot and goes through RecordEditor(). That way a share-with or message dialog opened from the editor reads the editor's data, not its own empty state. A missing dialog or a missing editor returns 0 or an empty TNShareSelection rather than failing. I also set DialogHooks.HandOverRecordFromServer. It finds the dialog by slot index and passes the dialog id, record and sharing on to TakeRecordFromServer. I pass the id along instead of trusting the slot alone. A slot can be reused by a newer dialog while the job runs, and TakeRecordFromServer probably checks the id and record before it accepts the answer. The actual UI update happens later, from timerUpdateUniDlgUi.

A test should pin down several things. An answer with a stale DialogId, or one aimed at an empty slot, must be ignored. The share hooks must return the opener editor's selections when asked from a child dialog. They must return empty results when no editor exists. I should still check that the online hooks header declares the HandOverRecordFromServer signature with these argument types.